When restoring a backup with "add to existing data", the real open-file dialog rejects a name typed without its extension. Typing "copia" for a backup saved as "copia.dat" fails today because the dialog looks for a file literally named "copia". The platform users are used to fills in the expected extension before looking for the file. The dialog should do the same, so that a bare name reaches the restore as the ".dat" file. The existing test only checks the scripted test answers, so the real dialog also needs its own test.

Dialogos::abrirArchivo has two paths. When a test responder is installed, it passes the extension along and returns the scripted answer. Otherwise it calls QFileDialog::getOpenFileName with the title and filter and ignores the extension. The static helper only accepts existing files. A name like "copia" without ".dat" is either refused or, depending on the dialog, passed through unchanged, and the restore later cannot find it. The current test, nombreSinExtensionBuscaDat, only exercises the responder path. It proves that the caller sends "dat", but it says nothing about what the real dialog does with a bare name.

The fix I want is to build a QFileDialog instance instead of using the static call. I will set AcceptOpen and ExistingFile and call setDefaultSuffix(extension), so the dialog completes the name before it checks that the file exists. I could append the extension myself after getOpenFileName returns, but that is too late, because the dialog has already refused the missing file or shown its own error. The default suffix runs at the point where the lookup happens. I will return an empty string when the dialog is not Accepted or when selectedFiles is empty, which matches what the static helper returned on cancel. One side effect I accept: the instance-based dialog may differ from the static helper in using native dialogs on some platforms. That needs a check, but the test needs the Qt widget dialog anyway.

The test has to drive the real modal loop. I will rename the fixture zip to copia.dat and use a QTimer that polls QApplication::activeModalWidget. When the QFileDialog appears, the timer sets the directory, writes "copia" into the child named "fileNameEdit", and queues accept. It has to be queued because a refusal would open a message box inside accept, and the script must still be able to answer it. If the file dialog shows up a second time, the typed name was refused, so the script rejects it and the test fails on the recorded sequence. Message boxes get their text recorded and are answered with Yes, or with the first button if there is no Yes. Any other dialog is rejected.

The test should pin down the exact sequence of modal windows: the dialog once, then the confirmation "Esta operación agregara nuevos datos a los existentes. ¿Está seguro?", then "Se han recuperado los datos". It should also check that the database ends up holding "1 Trigo norte". Because the test depends on the widget dialog's internal fileNameEdit name, it rejects the dialog when that edit is missing, so the test fails cleanly instead of hanging.